The splitter can only cut files of up to 2,147,483,647 bytes, and it cannot keep file names that Windows-1252 cannot hold. People need to split larger files, for example into FAT32-sized 4 GiB parts, and keep names in any script. Headers of existing sets must still read correctly.

Today the header's size fields are parsed as 1 to 10 digits and rejected above the signed 32-bit maximum. The size box also gives no part size at 2048 MB or more, and names are always written through ToWindows1252. I am widening the size fields to 1 to 19 digits, summed as unsigned 64-bit and capped at 2^63 − 1. Headers of older sets are unchanged, since values up to 2,147,483,647 still print the same way. Names that Windows-1252 cannot hold are stored as UTF-8 and decoded back on read. That keeps existing sets byte-identical, so I don't need a new header format. A UTF-8 name counts by its bytes, so the name-length limit has to count the stored bytes.

The regression seed table, which must have one row per seed, needs three new seeds. The first is a UTF-8 name, which should build its three parts. The second has 2 GiB parts where only the 1-byte last one is made. The third has a size near 2^63, where the part count must not overflow. The split tests should check that a thousand parts are refused at every source size before anything is cleared.